Getting decoded 8-bit 4:2:0 pictures into the 10-bit 4:2:2 layout that ProRes 422 takes goes only through the general float conversion. That is slow on a path every untouched H.264-style source takes on its way to a ProRes 422 writer. A faster one-pass conversion is wanted, and it must write exactly the values the float path writes.

Today any planar layout becomes any other through the float path. Each row is read into floats, chroma is resampled, and writeRow scales, clamps and rounds with roundEven. For 4:2:0 to 4:2:2, resampledChroma applies a bicubic kernel (B = 0, C = 0.6) at a quarter and three quarters of a chroma row, with its weights local to that branch. Luma only needs shifting from 8 to 10 bits. I want a specialised pass that shifts luma, takes the four source chroma rows directly as bytes, and runs every vector unit. To keep values bit-identical I move the bicubic weights to file scope so both paths share them. I keep the float path's operations in the same order and let no multiply and add fuse, which means building the AVX2 loop without FMA. Folding the times-4 step into the weights is fine because it is a power of two. The entry check covers 8-bit planar 4:2:0 source, 10-bit planar 4:2:2 low-bit destination, video range, and no alpha. Tests should compare the new pass against convertPlanesInFloat for every vector unit.

The test inputs need padded strides and odd widths and heights, since those leave a last chroma column and row of their own. Widths from one pixel to past two vectors cover every loop tail. Stripes of 0 and 255 push the bicubic result past both ends of the range, so the clamping gets exercised. I expose both paths in the internal header so the test and a benchmark, one thread and pool, can reach them.